Converting item files of several MiB is slow, because all entries are read and indexed before any record is written. Large inputs should convert with indexing and writing overlapping. The output must stay exactly what a small input gives: same records, same section numbers and keys, same names and data. A bad key late in the file must still stop the run with the usual message, keeping the records written before it. Nothing may abort without a report.

Today the item converter probably indexes every entry and only then writes records, all on one thread. For multi-MiB inputs I want a second thread to index entries while the main thread writes records. The writing stays on the main thread so that record order and the point where an error stops the run do not change. The alternative, letting the worker also write, would make the error position and partial output depend on timing. Exceptions raised on the worker have to be carried back to the main thread. Anything unexpected must still reach the run's report and never end in an abort, which is why the reporting code also needs to handle foreign exception types.

The test has to pin down equivalence on an input over 2 MiB, probably past whatever size switches the threaded path on. It should cover these points:
- A leading [Default] section adds no records.
- Every section's 400 keys come out in order.
- SectionNo wraps modulo 256.
- The four hex digits of a key split into KeyByte1 and KeyByte2.
- For early sections, the name text is "Item" followed by the section number, and Data[4] matches the low byte of the value.

The failure case appends a section whose key is "0G01". It must yield exactly "'$0G' ist kein gültiger Integerwert", and the record count must stay at all the earlier records. So nothing from the bad section or the one after it may be written, even though the worker may already have indexed past it.